In the map editor, using the map setup dialog to turn edge wrapping on or off leaves the map view configured for the old edges. If you resize a map and make its edges meet, especially after zooming with the wheel, the view does not wrap, does not clamp to the new first and last rows, and is not centred on the new map. After the dialog closes, the view should match the map as it now is.

MapSetupDialog::OnCommand resizes the map, or rebuilds it, and then writes the title, hex width and image rectangle into the header. The wrap flag at kWrapFlagAt changes through the dialog's controls, but nothing afterwards resets the view. The view's wrap state and pan limits were worked out for whatever edges the map had before, so scrolling and clamping stay wrong. I read the flag byte from HeaderBytes(h) after the map is resized but before the title, hex width and image rect are written, and compare it again once the image rect has been written. If the value has changed and g_mapViewHooks.resetView is set, I call it with the header's new width and height. I only do this when the flag changes, not on every OK, because a reset throws away the user's zoom and pan when nothing about the edges moved. I use the hook because this file is the editor's dialog code and should not call the map view's screen code directly.

ResetMapView sets the zoom to kOpeningZoom. The frame probably keeps the old centre whenever the zoom differs from the last frame's, so ResetMapView also needs to reset that frame state; otherwise the centring gets undone. The test should zoom with the wheel, resize to 60 by 200 with wrap turned on, then check the columns, rows, wraps flag, opening zoom and a centred middle hex.